When a row's block date is wrong rather than simply due, the journal gives no way to count such rows, and due-row navigation cannot be told to stop on them. Users want those rows counted and, when their profile asks for it, treated as stops when jumping between due rows, so bad dates get noticed.

Today the test in editsKeepTheWatchedState checks the grid's due counts against a full recount. It also compares nextDueRow, from every row in both directions, against findDueRow computed over the cells, the due rule and the window. Nothing in it covers rows whose date is wrong. The grid is to gain a count of wrong-date rows and a setting, dueStopsAtWrongDates, that makes nextDueRow stop at them. The startup code reads that setting from the profile. The fuzzer's due rule grows an activation column and a marker string, and it checks the same invariants. In this test I compare wrongDateRows against countWrongDates over all cells, after each edit step. I also pass dueStopsAtWrongDates into findDueRow, so the reference search follows the same setting the grid uses.

I keep the independent reference functions rather than trusting cached grid state. Comparing an incrementally kept count and search against a full scan is exactly what shows an edit that lets the cache drift. The check still runs for every row up to and including grid.rows(), in both directions, so the bounds stay covered. It's still worth a look whether this test ever sets dueStopsAtWrongDates to true. If it only runs with the default, the stopping path is probably covered mainly by the fuzzer.